The single-copy lock is found through XDG_RUNTIME_DIR, falling back to the data directory. Two copies of the player that see different runtime folders can both start and write the same data folder, overwriting each other's lists. When no lock can be taken at all, the program quietly starts anyway with no guard. The lock should live in the folder it protects, so every copy able to write there finds it. A lock that cannot be taken should refuse to start with a message giving the reason, not run unguarded.

Today `SingleInstanceLock::lockFilePath(name)` picks its folder from `XDG_RUNTIME_DIR`. It uses that when it is absolute and a directory, and otherwise falls back to `dataDirectory()`. The constructor opens the file and takes a non-blocking `flock`. Only one outcome is recorded, `alreadyExists_`, set when the error is `EWOULDBLOCK`. Every other failure leaves the lock not held and not "already exists", and the constructor's own comment says the program must still start. So the guard depends on which runtime folder a process happens to see. Two sessions, or a process with a different environment, get different lock files over one shared data folder. Neither sees the other, and both write the lists.

The fix is to tie the lock to what it guards. The constructor and `lockFilePath` take the folder explicitly and drop the environment lookup and the `datadir.h` dependency. Callers pass the data folder; in the main form that is `FWidnowsTemporaryDir`. I could keep the runtime folder as a preferred location and just share it better, but a runtime folder differs per login session by design, so it can never exclude a copy writing the same data. The data folder is the one place every writer has to reach.

Silent fallthrough also has to go. A tri-state result fits: `State::Held`, `State::AlreadyExists`, `State::Failed`, with an `error()` string from `strerror`. An empty folder is reported as `ENOENT`. `alreadyExists()` can stay as a convenience, since the test still uses it. In `InitSession`, `Failed` shows an error dialog naming the folder and the reason and sets a start-failed flag. It does not carry on unguarded, because without the lock a second copy could overwrite this one's lists.

Edge cases follow. A read-only data folder or another user's lock file should still lock, so the read-only retry widens from `EACCES` to also cover `EROFS` and `EPERM`. I add `O_NOFOLLOW` to both opens so a symlink in the lock's place is not followed. `EINTR` keeps retrying. Any other `flock` error closes the descriptor and counts as `Failed`, not as another copy. Names with `/` still become `_`, so `../x` stays inside the folder.

Other places need a look too. The main form's startup switch changes as above. `lock_holder`, the helper process the test runs, must take the folder as its first argument before the name. The tests that start the real program twice probably need their setup rechecked.

The tests should pin down several things. The lock path is `TestMutex.lock` inside the given folder. A holder process makes a second lock in the same folder report `AlreadyExists` even when `XDG_RUNTIME_DIR` points somewhere else. After the holder is killed with `SIGKILL`, a new lock is `Held`, and a second lock in the same process still sees it taken. After `release()`, a new lock is `Held` again. A separate test should cover no folder, a file where the folder should be, and a missing folder. Each must give `Failed` with a non-empty `error()`, and no `/NoFolder.lock` may appear at the root.